Fetching a page with fetchPage is slower than it should be. Most of each call's time goes into setting up and tearing down networking machinery rather than into the request itself, which adds up when many pages are fetched in a row. Fetches should become cheaper. The current guarantee must hold: no connection or cookie carries over from one call to the next, and credentials embedded in a URL must not linger anywhere. Behaviour must stay correct when no application object exists, and when fetchPage is called from a thread other than the application's.

Right now fetchPage builds a fresh QNetworkAccessManager on the stack for every call. That is how it keeps its promise that nothing outlives the call, since the manager's connection cache and cookie jar die with it. But every construction starts and stops the manager's network thread, and that churn is most of what a fetch costs. The request setup itself is fine: a NoLessSafeRedirectPolicy, a redirect cap of kMaxRedirects, a user agent, and then an event loop that waits on the reply.

I want one manager, reused, that lives on the application thread and is parented to QCoreApplication. Because a QNetworkAccessManager has thread affinity, I only hand it out when the current thread is the application's thread. With no application, or on another thread, I fall back to a per-call manager, so those cases still get a manager of their own as they do today. I keep the manager in a static QPointer and re-create it if it has been deleted or its parent is not the current app. That covers a test that destroys one QCoreApplication and builds another. Reusing the manager means I have to keep the "nothing outlives the call" promise in other ways. Sending "Connection: close" stops the connection from being kept alive. Setting both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual keeps the shared jar out of it. URLs with userInfo still get a private manager, because the shared one would keep their credentials in its authentication cache. I could have cleared the caches after each call instead, but that is fiddlier and easy to get wrong.

Tests should pin down a few things. A cookie set by one response must not be sent on the next fetch. Requests must carry "Connection: close". A URL with credentials must still work, and a second fetch without them must not reuse them. Fetching from a worker thread, and with no application object, must still work. Other callers may depend on the old per-call isolation, so that still needs a look.